The application's own messages are now in Chinese, but Qt's built-in texts (standard buttons, file, folder and print dialogs) still appear in English. Users get a mixed-language interface. Qt's own texts should appear in Chinese too, and the program should still start normally when the translation files are missing.

Right now nothing installs a QTranslator, so Qt's standard dialogs and buttons show their English defaults. Meanwhile the error messages elsewhere are being turned into Chinese, so the mismatch will stand out. Qt already ships "qtbase" translation files. I'll load the zh_CN one from QLibraryInfo::path(TranslationsPath) with a fixed QLocale(Chinese, China) and not the system locale, because the whole program is Chinese no matter what machine it runs on. The translator is parented to the QCoreApplication instance, so it lives as long as the application does.

If the file isn't installed, load() fails. Then I delete the translator and return false rather than throw, because English Qt text is tolerable. A static pointer keeps a second call from installing a duplicate. main() calls it right after the QApplication is constructed, because a QApplication must exist first. A test should check that repeated calls are harmless and that the result reflects whether the files are present.